When the handle registry is full and refuses an event, RegisterEvent still gives that event the manager as its helper. If the event outlives the manager, a later long wait on it calls into a destroyed manager. Only events that are actually registered should get the helper.

Right now RegisterEvent calls SetHelper(this) on any non-null event before it takes the lock, and only then asks m_registry.AddEvent for a handle. AddEvent can return 0 when the registry is full, but by then the helper is already set. The destructor and Unregister only take the helper back from events that hold a handle. So a refused event keeps a pointer to the manager after the manager is gone. A wait long enough to use the helper, probably anything at or above kHelpMinWaitMs, would then call into a dead object.

My fix is to keep the raw pointer before moving the shared_ptr into AddEvent, register under m_mutex, and set the helper only when the handle is non-zero. Checking the handle also covers a null event, which the old code guarded with an explicit check, as long as AddEvent returns 0 for null; I should confirm that. Setting the helper after the lock is released leaves a short window where a registered event has no helper. That looks harmless, but the ordering against the teardown paths still needs a look. For the test, I fill the registry with one-byte buffers so that RegisterEvent returns 0, then destroy the manager. After that, a long Wait on the event must still return kWaitObject0 once another thread calls Set.